The report cost bench always measures every report kind, one after another, and then the four cross tables at once. When I am working on one report, or on only the concurrent case, I still have to sit through the whole run before I see the number I care about. I want to name the report kinds to measure on the command line, after the directory argument, with the concurrent four-cross-table case selectable by the name "AT_ONCE". When no kinds are given, everything should run as it does today. The usage text and the header comment should describe the new argument.

Today main reads up to five positional arguments: branches, products, documents a day, lines a document, and the directory. Then it walks every entry in `kinds`. For each one it takes VmRSS, resets the peak and restarts the colleague. After that loop it always runs the block that builds four `Client`s for the cross tables at once. The only way to skip anything is to edit the source. That matters more now that the cross-table and all-stock paths are being reworked to select into a cursor rather than build id vectors, because those are the ones I want to re-measure quickly.

I'll read a sixth argument and wrap it in commas, so that membership is a plain substring search for "," + title + ",". With the commas on both sides, a title that is a prefix of another cannot match by accident. An empty string means no filter. The per-kind loop gets an early continue when a filter is given and the kind's title is absent. The at-once block, now a bare scope, becomes an `if` that checks for ",AT_ONCE,". I prefer this to parsing into a set, because the titles are fixed strings and the bench is a tool, not a product.

Some edge cases need a look. A kind that is not listed skips its own memory readings and colleague restart, which is fine because each kind resets those itself. An unknown name simply measures nothing, and I won't treat that as an error. The usage message passed to `die` and the header comment both need the new "[kinds]" argument. To check it, run with a single title and confirm that only that report and not the at-once block is printed. Then run with "AT_ONCE" alone, and then with no sixth argument to see the full run unchanged.